The dialog integrity tests promise that for VLAN, cancelling right after opening leaves the rule array as the blank rule left it. The QoS dialog has no such test, so nothing checks that backing out of it (Cancel, Escape or the close box) leaves the host's bytes alone and does not write past the array. We want the same guarantee for QoS: after any of those three ways out, the dialog reports a cancel result and the array is unchanged. A blank array is the one exception, and it must match the default image. A closed dialog should also clean itself up.

Today the header comment and the test slots cover VLAN Set, VLAN cancel, and QoS leaving controls without typing. QoS cancel is missing. I'll state the guarantee as "VLAN and QoS" in the header and add a slot that follows vlanCancelChangesNothing closely. That keeps the two dialogs checked the same way, rather than building a separate harness. Each iteration builds a random QoS array in a GuardedHostArray so overruns show up through intact(). The expected bytes are QosConfigArray::defaultImage() when isBlank says the input is blank, and the original bytes otherwise. I use seed offset 300000 so the random stream probably stays apart from the other tests' streams and a failing seed can be replayed. The second constructor argument alternates with a % 2, so both modes of the dialog get covered, though what that flag means is unclear here. The exit route rotates with a % 3 through a click on Button3, an Escape key press and close().

After exit I check that result() is 2, that the bytes match, and that the guards are intact. I hold the dialog in a QPointer, not a raw pointer. After flushing deferred deletes I check that the pointer has gone null, which shows the dialog scheduled its own deletion on close. Reading result() before that flush is fine because the deletion is deferred. If the dialog does not delete itself on close today, that needs a look in the dialog code, since this check would fail.

The self-deletion matters for the monkey test. It currently flushes deferred deletes after every step, so only one order is ever exercised: the dialog's own deferred deletion runs before the host does anything else. A host may delete a closed dialog first, at the top of its loop. So I'll flush only on monkey.chance(50), with a comment saying why, and both orders get exercised. A double delete or a use after close would then surface there.